A button that is turned off while a finger or key is still holding it still runs its action when released. Subclasses such as the lock, unlock-character, URL, Facebook and powerup buttons override activate and skip any enabled check. Releasing a disabled button of any kind should do nothing, as engine menu items behave.

Today QZPObjectButton::activate returns early for press-and-hold buttons, keeps the button alive with a RefPtr, and then calls CCMenuItemSprite::activate. QZPObjectButtonLock::activate overrides this completely. It takes its own keep reference, navigates, sets the lock flag, and only then chains up. The unlock-character button also takes its own keep reference. Because none of them checks isEnabled, a button disabled mid-press still acts. Adding the check to each override would work, but the next subclass could easily forget it. Instead I'll make activate final in the base: it checks isEnabled, takes the keep reference, and calls a protected virtual onActivate. Subclasses override onActivate only.

For the lock button this means renaming the method to onActivate and chaining to QZPObjectButton::onActivate. Its own keep reference is no longer needed, because the final activate already holds one. The powerup's selected() path should call onActivate directly, so that press-triggered actions skip the release gate. A test should disable a lock button while it is held, release it, and check that it neither navigates nor auto-locks.